The server now referees the sets it hosts. It should do so using the game's data folders, found the same way the game finds them, when this machine has them. Today the server never looks for them. Without those folders the referee still plays the same game, but it has no pictures to prepare.

Right now main passes o.server straight to the Server constructor. Nothing tells the server where the game's data lives. The Lobby constructor can now take a game_dir and keep it for the referee, and Server::Open forwards options_.game_dir into it. So main has to fill that field in. I'll copy o.server into a local ServerOptions, set game_dir, and pass that copy. That keeps the parsed options unchanged and adds no command-line flag. For the lookup I'd rather reuse the game's own helpers from shell/datadir.h, DataDirCandidates and FindDataDir, than write a separate search. The server then resolves the same folders the game does: beside the executable, which comes from canonical("/proc/self/exe"), and under XDG_DATA_DIRS.

Some edge cases. If canonical fails, say /proc is missing, I return an empty string, and the lobby already treats empty as "no data". I pass getenv("XDG_DATA_DIRS") as-is, so it may be null; the helper probably accepts that, but I should check. The exe directory must end in a slash, because the candidates are probably built by concatenation. A test should confirm that the server still starts and referees a set when no data folder exists.